The TLS check reads certificate and key files with its own ifstream-based reader, and other modules (YAML loading, INI settings parsing) each carry their own near-identical whole-file reader built on open/read. Three copies of the same job drift apart in buffer sizes and error handling. The wanted result is one whole-file reader that all three use. The TLS check should still report an OS failure to read a certificate or key file using the OS's own error text.

Today the TLS check's read_whole opens the path with std::ifstream in binary mode, slurps it through an ostringstream, and on a failed open or a bad stream throws std::runtime_error carrying strerror(errno). That is the only place the file needs fstream and sstream. Relying on errno after iostream calls is shaky, since the standard does not promise iostreams set it. Meanwhile the YAML loader and the INI parser each have an open/read loop with EINTR retry that throws std::system_error with the path. They differ only in buffer size, 65536 against 16384. I'm lifting that loop into a shared support::read_whole_file in support/file.h and calling it from all three places.

Wholesale switching the TLS code to let std::system_error escape would change its messages. The system_error built with the path as its what-argument gives a what() that includes the path, while the callers of load_cert and load_key probably expect just the OS reason, as strerror gave before. So I keep a small local wrapper, read_file_text, that catches std::system_error and rethrows std::runtime_error(e.code().message()). That keeps the old shape of the error, and the message now comes from the error code, not a possibly stale errno. The fstream and sstream includes go away. cerrno and cstring may still be needed elsewhere in the file, so I leave them alone.

Tests should pin four things. A missing certificate path produces a runtime_error whose message is the plain OS text, without the path. Valid PEM files still load. A key file that is present but unreadable reports the permission error. The YAML and INI paths should still throw system_error that includes the path.